Several places turn a whole word of text into a number, each with its own hand-written copy of the same check, and the copies drift in small ways. The remembered-match settings reader should use the same shared rule as everyone else, so every caller accepts and rejects exactly the same input.

Today readNumber calls std::from_chars on the text and returns true only when there is no error, the stop pointer reaches the end, and the text is not empty. It passes the caller's number straight to from_chars. That means an input like "12x" can leave a partial value in number even though the call reports failure. The same pattern shows up in option parsing, the bitmap library, code selection, the BDF parser and the index reader, and two of those copies skip the empty check. I am moving all of them to a shared parseNumber<Number> from core/numbertext.h that returns an optional, rather than keeping a local helper in each file.

Here I keep readNumber's signature and bool return, so its callers stay as they are. I only assign number when a value comes back, so a failed read now leaves the caller's variable untouched. readNumber is a template, so I need to check which Number types it is used with and make sure parseNumber covers each of them. I also need to see whether writeNumber still needs <charconv> before dropping that include. Tests should cover empty text, trailing garbage, overflow and a valid value, and check that number keeps its old value whenever the read fails.